When a self-extracting archive holds encrypted entries and the password is wrong, empty, or cannot be read because there is no terminal, the run gives no sign of it. Those entries just do not appear: no message follows their "Rozbaluji:" line, and the exit status does not show that anything went wrong. Each encrypted entry that cannot be extracted should get the line "\t - soubor se nepodarilo rozbalit". The run should carry on, the plain entries should still come out, and the stub should exit with status 1. A typed wrong password should not be asked for again.

The current expectation for a run with no terminal shows the problem. The stub prints the password prompt before each encrypted entry. Then it goes straight to the next "Rozbaluji:" line or to the closing text, with nothing saying the entry failed, and the exit code is never checked. The terminal case has the same gap: the test confirms the prompt goes to the terminal and the password is echoed there, but it never checks whether the typed password opened anything. So a wrong password and a right one could look the same from outside.

The cause is probably in the stub's extraction loop. A failure opening or reading an encrypted entry is likely swallowed and not reported. The engine tests suggest the failure path: a CZipException thrown from OpenEntry, ReadEntry or CloseEntry, then abandoning the entry with CloseEntry(nullptr, true). I still need to check how the stub handles it. The fix is to print the failure line right after the entry's name, remember that an entry failed, and turn that into exit status 1 at the end.

I could re-prompt after a wrong password or stop at the first failure, but I keep neither. Asking again on the terminal turns a simple run into a loop. Stopping early would lose the plain entries that come after. So on a terminal the password is asked once, and a wrong answer or an empty line fails every encrypted entry in turn. Without a terminal the stub keeps the behaviour the test already expects: it prints the prompt before each encrypted entry and does not read standard input for the password. It should now also mark each of those entries as failed. The failure line must come before the next prompt, which pins down the order of output. The comment about the first 49 characters suggests the typed password is cut to that length; I leave that limit as it is.

The tests should pin down four things. First, the exact output for both "wrong\n" and "\n", with the failure line after first.txt and after second.txt. Second, exit code 1 in those runs and in the no-terminal run. Third, a tree holding only plain.txt after a failed run. Fourth, for the right password, a tree with all three files and their contents, so a success is really a success.